Importing a colour CSV with `Style::importCsv` uses a plain blocking open. If the chosen path is a FIFO or a device rather than an ordinary file, the import can hang or read without end. The import should refuse such paths with a clear warning and go on running, the way other file readers in the project are being made to do.

Today `Style::importCsv` builds a `QFile` from the filename and calls `open(QIODevice::ReadOnly)`. On failure it logs `file.errorString()` and returns. Nothing checks what kind of file the path names, so a pipe in its place can block the open or the read that follows. The cookie jar, credentials store, key loader, ring-signal list and wave reader are all moving to `Hyl::Io::RegularFile::open(file, path, &reason)`, so I'll use the same helper here. A hand-written `QFileInfo::isFile()` check before opening is what the wave reader used to do, and it leaves a gap between the check and the open.

The helper reports failure through a `reason` string rather than `errorString()`. The warning therefore needs to print `reason`, and the `QFile` starts without a name. A missing file still only warns, as it does now; unlike the cookie jar, there is no case where a missing file should stay silent. Parsing of the contents is unchanged.

A test should check three things:
- a regular CSV still imports;
- a FIFO or a directory at the path returns promptly with a warning;
- a missing path warns and leaves the style untouched.